The test helper that dismisses modal message boxes can only press OK, or Escape when a box has no OK button. Review Events can now ask a Yes/No question before saving. Tests need to answer such a question with a chosen button such as Yes, so the path that saves without keeping an original can be exercised.

Today MessageCatcher polls every 10 ms for a visible message box and records its title, text, icon and button count. It then clicks the box's Ok button if there is one, or rejects the box. ReviewWindow::Save can now raise a Question box with Yes and No buttons, where No is the default. Rejecting that box counts as a No, so a test can never reach the branch where the operator agrees to save anyway.

I'll have the constructor take the standard button to press, defaulting to QMessageBox::Ok, so existing callers behave as before. Poll tries that button first, then Ok, then reject. For the default answer the first two steps look for the same button, which is harmless. The header comment and declaration need the same parameter, and I'll make the constructor explicit. The new review-window test uses a catcher built with QMessageBox::Yes. It should check that the "no room for the original" case ends saved, with the window no longer marked modified. Boxes that have Ok but no Yes, like the warnings, should still be dismissed through Ok.